When a printer entry contains a bare flag such as "flag" or "flag=", the parser drops it and the printer ends up with no record of that key. A valueless key should still show up on the printer as a key with no value, so that callers can tell the flag was given. It must not wipe out a value that an earlier piece already set for the same key.

Right now ParseSystemEntry splits each piece into key and value, trims both, and calls ns_set_value_from_string only when the value exists and is non-empty. Anything else is skipped, so a plain flag leaves no trace in p->attributes. I want that else-branch to record the key with a null value. I will not route it through ns_set_value_from_string with an empty string, because that function probably treats an empty value as a delete or a replace, and the rule is that a bare key takes nothing away. Instead I will write a small helper. It scans p->attributes for an existing key with strcmp and returns early on a match. Otherwise it builds a pair with ns_kvp_create(key, nullptr) and appends it with list_append.

The helper has to handle failure paths. The attributes list may be null at first, and the loop guards for that. If ns_kvp_create fails, nothing changes. If list_append fails, the new pair must be freed (key and struct) and the old list left in place. I should still check that ns_kvp_create accepts a null value. Tests should cover three things: "flag" and "flag=" each give a key whose value is null, "k=v" followed by "k" keeps v, and a repeated bare flag does not create a duplicate entry.